The Linux player and the sound fuzzer each keep their own copy of the mapping from a checked sound format to SDL_mixer's music type. The fuzzer is meant to exercise exactly the decoder the player would pick. With two copies, one can drift from the other, and then the fuzzer tests a decoder the player never uses. There should be a single mapping that both share.

Right now SdlAudio has a private static MixerType, and the fuzzing header has an inline MixerType with the same switch. Each maps kWav to MUS_WAV, kMidi to MUS_MID and kOggVorbis to MUS_OGG, and lets kMp3, like anything else, fall through to MUS_MP3. Both callers pass the result to Mix_LoadMUSType_RW so that only the decoder for the format the header check found reads the stream. The fuzzer's comment says it follows what the player does, but nothing ties the two copies together. I'm moving the mapping into its own small header, platform/linux/sdl/mixer_music_type.h, as linux_platform::MixerMusicType, next to byte_source_rwops.h, which the fuzzer already includes. I'm not making the SdlAudio member public for the fuzzer, because the fuzzer would then depend on the whole audio class.

The switch stays exactly as it is, including the fallback to MUS_MP3 after the switch, so the player's behaviour does not change. Both call sites switch to the shared function, and the fuzzer's comment should name it. A test should pin each SoundFormat to its MUS_* value, so that any later change to the mapping shows up for both users at once.